For every received traffic record, the intake scans the whole live-aircraft list twice: once to find the aircraft by key and once to check whether the same flight, callsign and model, already flies under another transponder id. With many aircraft this becomes slow. These two look-ups should be fast, and their answers must not change.

The live aircraft list is becoming a wrapper that keeps hash indexes by key and by flight name, callsign plus model. Membership changes go through its own methods: push_back, swapErase, eraseIf, clear and assignment from a vector. In-place edits are different, because the list cannot see them. In this file, lf_takeRecordIdentity, gf_checkRespawn, lf_identityFromRegistration and lf_identityChanged all overwrite ac.callsign or ac.key on a member in place. If nothing tells the list, hasFlight could miss a renamed flight or report an old one, and a duplicate might get through. So right after each of those assignments I call g_liveAircraft.identityChanged(), which marks the list stale. I don't update the indexes precisely at each site. Marking stale and rebuilding lazily is simpler, and these edits are rare compared to lookups.

Key assignments in these functions overwrite the whole key, so they can change key.model, which is part of the flight index. That means they need the mark too. It is harmless to call it when the value didn't really change. The secondCallsign assignment doesn't feed hasFlight, so it doesn't need a mark. Other files have similar in-place edits, in lf_takeIdentity and lf_spawnDecision, and those need the same mark.

A test should pin down two cases. First, rename a member's callsign in place through one of these paths. Then check that hasFlight answers for the new name and no longer for the old one.